When the alarm source changes in the pyrometer alarm form, the setpoint and hysteresis entries are reset in two places: once when switching to a current source and once when switching to a temperature source. The two resets repeat the same range setup and differ only in the starting hysteresis value, so a fix to one can easily miss the other. Several range tables elsewhere also repeat the same steps to make a range apply only for certain source codes. I want that repetition gone, with every source switch behaving exactly as it does today.

Today `applyLimits` checks `isCurrentSource(source)` first. If the previous source was not a current, or `lastSource` is -1, it sets the mult, min, max, value and unit on `vcSetpoint`, then the mult, max, min, a value of 5 and the unit on `vcHysteresis`. If the previous source was also a current, it only moves the setpoint maximum so the entered values stay. For a temperature source it repeats the whole reset when `lastSource` is not `SrcNone` and either is -1 or was not a temperature source, starting the hysteresis at 50. The setpoint part of that block probably matches the current branch, but I will confirm it before merging the two.

I will put the shared reset in a local lambda that captures the widgets and the `setpoint` and `hysteresis` ranges already computed, and takes only the hysteresis starting value. A member function would need those ranges passed in and would leave this one method for no gain. The lambda keeps the hysteresis order as it is, max before min, which probably matters if the widget clamps on each call. The current-to-current branch, its early return and the `SrcNone` guard stay as they are.

The other range tables have the same kind of repetition. Each `inDegrees` and `inAmperes` lambda copies a range and sets `whenField`, `whenMask`, `whenValues` and, for degrees, `whenNot`. I will give `FieldRange` `whenOneOf` and `whenNoneOf` helpers and make those lambdas call them. `inAmperes` still adds its `boundLetter` and `highField`. A test should pin down that temperature to current gives a hysteresis of 5 and a setpoint at half the maximum, that current to temperature gives 50, that current to current keeps the entered values and only changes the maximum, and that the ranges built from the tables keep the same conditions and `whenNot` flags.